The TopMenu class holds its caption labels and drop-down item labels in public vectors with cryptic names, `tc` and `tcl`. Code and tests throughout the project reach into them, so the names should say what they hold, making the menu code and its tests easier to read.

TopMenu keeps two public vectors of QLabel pointers. `tc` holds one label per top-bar caption and `tcl` holds the labels of whichever drop-down is open. Both leave index 0 unused, so caption i and item k line up with the 1-based indices that SelMenu and SelSubMenu take. The short names hide the difference between them, which matters because `Items` sits right next to them and uses 0-based indexing. I'll rename them to `captionLabels` and `itemLabels`. This is a pure rename: types, the nullptr sentinel at index 0, and every loop bound stay exactly as they are.

Since the members are public, every reader has to follow. That means the constructor's `assign(1, nullptr)` calls, Load, SelMenu including the LayDropDown lambda, SelSubMenu, the benchmark, and the contrast, focus and panels tests. I'll search the project for any other uses of `tc` or `tcl` through `Top`. No new tests are needed. The existing tests already pin caption positions, item texts and colours, and they only need to compile and pass under the new names.